The mesra tool can only replay sessions or run the demo. There is no way to learn, without opening the host, which dimensions of a drawing no longer match what they measure, or to bring them all up to date at once. This matters for batch work and scripts, so I want `mesra check IN.svg` and `mesra update IN.svg`.

Today main parses the command line and returns early for Help and Version. Demo and Run fall through, locate the shipped plug-in file and load it, then branch to RunDemo or the session runner. The two new commands need the same plug-in lookup and loading, so they belong in that fall-through: I add Check and Update next to Demo and Run in the switch. Right after the plug-in is found, and before the Demo branch, I hand off to a shared RunDimensionCheck. The refresh and comparison logic stays in its own unit so main only dispatches, and one entry point serves both commands, since update is check plus writing the drawing.

I pass plugin->string(), the line, both streams, and whether stderr is a terminal, which needs <unistd.h> for isatty. That flag presumably lets progress output appear only when someone is watching, so piped or --json runs keep clean output. The exit status comes from RunDimensionCheck. Per the usage text, check should exit 1 when a dimension is out of date or its path is missing. Tests for the parser cover the accepted and refused forms, including --json with run.